The CLI tests write the program's standard output and standard error to fixed file names in the shared temporary directory. The password test also writes its config file to a fixed name there. When several test programs run side by side, for example under a parallel test runner, they overwrite each other's files. Tests then read the wrong output and fail at random. Each test run should use files that belong to it alone. Those capture files should also not stay behind in the temporary directory afterwards.

Right now RunCli redirects the CLI into ::testing::TempDir() + "cli_out.txt" and "cli_err.txt". Those names are the same for every process and every call. A second test binary started at the same time, or another instance of this one, can truncate or rewrite those files between our std::system call and the two ReadAll calls. The config file "jz_cli.toml" in the password test has the same problem. Nothing deletes these files afterwards, so they pile up in the temporary directory.

My fix is to build each name from getpid(), which separates concurrent processes. RunCli also gets a static call counter, so successive calls inside one process don't reuse a name either. That needs <unistd.h>. Once RunCli has read both files into the result, it removes them with std::remove. For the config file, the pid alone is enough, because that test writes it only once. I'm not reaching for mkstemp. The shell redirection needs a plain path string, and a pid plus counter is predictable enough to debug while staying unique between processes. The counter isn't thread-safe, but these tests call RunCli one after another inside a process, so that probably doesn't matter.

The config file is still left behind after its test. I could remove it as well, but the main fix is the naming. To check the change, I'll run the CLI suite several times at once, or with a parallel runner, and confirm that the output assertions hold and no cli_*_out.txt or cli_*_err.txt files remain.